The beat, portamento, glide and sound-length options play a song only in tonquill-play. The converter's WAV export and the editor's WAV export can't use them. Users want WAV, beep shell scripts and microcontroller sketches that play what the speaker plays with those options applied.

This header defines RenderOptions (beat as "all", "odd" or empty; portamento; glide defaulting to 1.2; soundLength defaulting to 250 ms, with 0 meaning always) for the tone-sequence code alongside ToneSequence. SongWavRenderer, however, renders a song without any options, so the WAV path can't carry them. The new beep-script and sketch exports need the same options too. I move the struct into SongWavRenderer.h and include that header here so PlayedTone sequences and WAV rendering share one definition. Keeping two copies would let them drift. RenderSong takes the options, and a PlayOnce helper starts portamento and the beat before playing one pass.

Edge cases: a portamento render must let the last glide sound out. It should stop when optSoundStops is off, on NeedToStop, on a cut, or after the longest glide tail. When the render is cut, CutNote has to name what was written. A test should check that "odd" yields odd beats only, that soundLength 0 glides throughout, and that the defaults match tonquill-play.